The Backup & Data settings panel has buttons for importing readings and for exporting them as a FHIR bundle, but in the running app pressing them does nothing. Nothing in the app delegate reacts to those requests. I want both buttons to work from Settings and always act on the diary that is open right now. Import should show its preview, and if anything was actually imported, the rest of the app should refresh the way it does after a restore. FHIR export should produce a bundle with the active user's readings and name, so it can be shared with a clinician.

In didFinishLaunching the delegate builds backupPanel_ and already wires its dataRestored signal, and the safety net's, to the shared dataReplaced lambda that refreshes screens after data is swapped. The panel also emits importRequested and fhirExportRequested, but nothing listens to them, so the buttons have no effect. The data layer already has ImportFlow, ImportPreview and FhirExportFlow. What is missing is the glue in the delegate.

I resolve the user when the request arrives, by calling DataBaseforCD(*db_, *alerts_).activeUser() inside each lambda, and not once at launch. The active profile can change while the app runs, and both actions must concern whoever's diary is open now. For import, ImportFlow::run takes the display, the database, the user, the alerts and the clock, and may return a preview or nullptr. It probably returns nullptr when the user cancels or nothing can be read, so I only connect when a preview comes back. I listen to ImportPreview::finished and call dataReplaced only if the imported count is above zero. That way a cancelled or empty import does not cause a needless reload. I reuse the same dataReplaced closure as the restore paths so every screen refreshes the same way. FHIR export changes no data, so it needs no refresh. It gets the same {dataDir_, alerts_} context that MailComposer already uses, plus the clock. I also rewrap two long lines in the chart factory. That is only formatting.

A test should go through the real shell with a seeded family. It switches to the settings tab and clicks the panel's FHIR export button. It then finds the FhirExportPanel inside the top-level widgets, checks that its readingCount equals the active user's row count in tonaradock_table, saves the bundle to a temporary file, and checks that the file contains the active profile's name, "Father". Import refresh after a non-zero import deserves a similar check.